Analyzing a map currently holds more memory than it needs. The region step keeps two ordered maps keyed by basin id and builds a label grid the full size of the walk grid alongside the basin grid, although the basin grid is no longer needed once regions are numbered. On large maps this costs memory and time for no benefit. I want region computation to use less memory and avoid the tree lookups, with exactly the same result: the same labels, region count, per-region cell counts and peaks, and the same numbering by first walk tile.

Today `flood` returns, for each walk tile, the union-find root of its basin, or -1 for unwalkable tiles. Those roots are sparse indices into the `basins` structure, so `computeRegions` cannot index plain arrays by them. After `foldPockets` it counts tiles per basin in a `std::map<int,int>` and assigns region numbers through a second map with `try_emplace`. It also fills a fresh `out.label` grid with `assign`, while `basinOf` sits unused beside it. The rest of the analysis is being slimmed the same way, with no padded clearance grid, no separate seen array in `openGround` and no needless walk grid copy, so this step is the next place to trim.

The root cause is the sparse ids. If `flood` renumbers each root densely, giving 0, 1, and so on in order of the first walk tile that reaches it, every later step can index vectors directly. I do this in the final pass of `flood`, with a `dense` vector sized to `basins.parent` that maps each root to its new number on first sight. In `computeRegions` I then size `size` and `number` from the largest id plus one. I compute that bound from `basinOf` itself rather than trusting the flood's count, because `foldPockets` runs in between. It probably only reassigns tiles to neighbouring basins' existing ids, but that still needs a look. I could keep the maps and only drop the extra grid, but then the lookup cost stays for no gain.

For the label grid I move `basinOf` into `out.label` and overwrite it in place. This is sound because the loop reads a tile's basin at index i before writing that tile's label, and it never writes any other index. Each tile is first set to 0, so unwalkable tiles and tiles in specks below `tuning::kMinIslandCells` end up as 0, just as they did with the old zero-filled grid. A region number of 0 in `number` means "not assigned yet". That is free because real region numbers start at 1. Regions are still numbered in scan order of their first surviving tile, and `peak` starts at that tile, so count, cells and peak should come out unchanged. The `<map>` include can go.

Tests should check that labels, `count`, `cells` and `peak` match the earlier behaviour on sample maps. They should cover a speck smaller than `kMinIslandCells` that must stay labelled 0, a map with no walkable tiles, where `ids` is 0 and the vectors are empty, and a map where pockets get folded, to confirm the ids after `foldPockets` stay within the computed bound.